The checked arithmetic helpers are crammed onto one line each, unlike the code around them and the code being reformatted elsewhere in the project. They should read in the same brace-on-its-own-body style as everything else, with no change in behaviour.

Right now checkedAdd, checkedSub and checkedMul are one-line inline functions. Each returns finiteOr6 applied to the sum, difference or product. The neighbouring checkedDiv, and finiteOr6 itself, already use a multi-line body. The project is being brought to one consistent formatting style: the IterationDriver constructor's initializer list gets one member per line, and a wrapped Circle call is joined back onto one line. That points to a formatter setting that does not allow short functions on a single line. So I expand these three bodies instead of writing a style exception for them.

This is layout only. Each function still forwards to finiteOr6 with the same expression, so callers such as CmdCal_Click see identical results, including the overflow code 6 behaviour. No test needs to change. Existing checks on the checked helpers should pass as they are, and running the formatter again should leave this file untouched.